TransferManager reads an AFC file's size and its modification date through two nearly identical blocks of code. Each takes the file system provider, fails if it is missing, asks the provider for the device item, and turns any failure into an I/O error that carries its own message. Only the message and the field read at the end differ. The copies can drift apart, and a fix made in one can be missed in the other. These two lookups should share a single path to the device item. Each caller keeps its own error text, and behaviour stays as it is today.

Today fileSize and modificationDate each handle an "afc" URL by copying m_fileSystemProvider into a local shared_ptr and building a const TransferError with their own text. Each throws that error if the provider is null. Each awaits provider->afcItem(url) through async::detail::settle and throws the same error if the Outcome holds one. Only at the end do they diverge, returning item.get().size() or item.get().modifiedDate(). The duplication is the whole problem. There is no bug, but two copies of the "missing provider or failed lookup means this one error" rule are one too many.

I'll add a free coroutine in the file's anonymous namespace, next to readChunk. It takes the provider, the URL and the error to raise, and it returns the FileItem. The provider and URL are taken by value on purpose. A coroutine that took references could outlive the caller's objects, so by-value parameters keep them alive across the suspension, just as the local copy of the provider does now. The caller passes its error in, so the exact message stays per call site. A single generic "unreadable" message would lose the distinction between "file size" and "metadata". The error can no longer be const in the callers because it is moved into the call. I'll keep the settle-then-throw shape rather than awaiting afcItem directly, because any failure from the provider, including a device-side exception, must surface as the caller's I/O error and not as whatever the provider threw.

The callers shrink to building the error, awaiting the helper, and reading size() or modifiedDate() from the item. They keep the named-task-then-co_await style used elsewhere in this file. The local-file branches that use m_executor don't change.

Tests should pin down three cases for both functions. A null provider gives an ioError with the function's own message. A provider whose afcItem fails gives that same error. A successful lookup returns the item's size or date. Those cases make sure neither function's message or fallback behaviour changes.